The notebook tests and the main window spell out database column names as raw string literals, and many of them are Chinese: "分组", "指针", "索引", "搜索字段", plus "Left", "Top", "W" and "H". Each call site repeats the same spelling. A typo shows up only at runtime, and a schema rename means hunting through every file. Settings, group and entry columns should be named once in a shared place, and the window and every test should refer to that single definition. What users see stays the same, and the schema gets one source of truth.

Right now the window-restoration test in this file writes each settings column by its literal name. It calls notebook.setSetting with QStringLiteral("Left"), ("Top"), ("W"), ("H"), ("指针"), ("索引") and ("分组"). It reads ADOTable_fz.asText(QStringLiteral("分组")) and ADOTable_chshh.asText(QStringLiteral("搜索字段")). The window code that binds controls and restores geometry uses the same literals, and so do the sorting, searching and closing tests. None of these spellings is checked against anything, so if one drifts from the table definition, the lookup quietly gets an empty or default value and nothing fails at compile time.

I plan to collect the column names into store/Schema.h under store::schema, with one nested namespace per table: settings, groups and entries. Each column gets a named constant, such as kLeft, kTop, kWidth, kHeight, kRowOffset for 指针, kSort for 索引, kGroup, and kSearchField. The groups table gets kName and kId, and the entries table gets kText and kGroup. At the top of each file I will alias these as settingColumn, groupColumn and entryColumn. Call sites then read as what they mean, and the Chinese identifiers live in one place.

One trap is that "分组" names three different columns: the group column in settings, the group name in the groups table, and the group column in entries. They share a spelling but are different things. So I will not make one "kGroup" for all three. In this test, ADOTable_fz.asText reads the groups table's name, so it becomes groupColumn::kName, while the setSetting calls for 分组 become settingColumn::kGroup. Mixing these up would still compile and would even pass today, because the strings match, but it would give the wrong meaning. Per-table namespaces are the way to keep that straight.

I am leaving some strings alone on purpose. The filter expression QStringLiteral("分组='0'") and the raw SQL "DELETE FROM 初始化" stay as literals. They are query text, not column keys passed to an accessor, and building them from constants here would add noise without much gain. I may revisit that if Schema.h later grows table-name constants.

Other files change in the same step. The window's bindControls and FormCreate switch to the constants, including kWordWrap, kSearchText, kFontHeight and kFontSize. The sorting and search tests and the close-and-save test are updated too. Each needs the Schema.h include plus only the aliases it uses, so there are no unused aliases. The constants have to be usable wherever a const QString& is expected, since setSetting, asText, asInteger and setDataField all take column names. I still need to check that setSetting accepts them without any overload ambiguity.

This is purely a renaming, so the existing tests are the check. The restored-geometry cases, the row-offset cases, the sort-caption cases, the unknown-group fallback and the empty-settings-table defaults should all pass unchanged, because each constant must hold exactly the string it replaces. If any test starts failing, the constant's value is wrong. That is the useful property here: after this change a mismatch shows up in every test at once rather than in one call site.